The C++ sources are formatted inconsistently. Some lines wrap well short of the line limit while others run past it. Constructor initializer lists are crammed onto one line, include blocks are out of order, and indentation and access-specifier styles vary between files. The codebase should follow one consistent formatting style throughout, with no change in behaviour, so that diffs stay readable and reviews can focus on logic.

In this file, the RegionCountAccumulator constructor puts its whole member initializer list on one line. The push_back of a RegionCountRecord in table() and the signature of computeRegionCountTable are wrapped earlier than the column limit requires. Other files show the same mix. One include list has common/guided_case_placement.h out of alphabetical order. One class uses two-space indent with indented access specifiers. Trailing comments are aligned unevenly, and short function bodies are written on one line. The cause is probably that nothing enforces a single style, so each edit wraps its own way.

I'll apply one formatter configuration to the sources rather than fix these places by hand. That gives one initializer per line with leading commas, fills lines up to the column limit before wrapping, sorts includes, and uses four-space indent with flush access specifiers. The header declaration of computeRegionCountTable has to be rewrapped to match its definition. Nothing semantic should move. Initializer order, argument order and the braced record contents stay the same, so the existing tests should pass unchanged. The useful check is that the build and the full test suite behave exactly as before.